Saving the counter file replaces it by writing a temporary file and renaming it over the old one. Today that costs the file its owner and permissions. When another operator account owns the file and shares it through a group-writable mode, one save by a different account leaves a file the others can no longer write. A crash mid-save also leaves a temporary copy beside the file that nothing ever removes. The replaced file should keep the old file's owner, group and mode. The program should clear its own leftover temporaries at start-up without touching other files that happen to share the name's prefix.

The replace routine writes the new contents to a fresh temporary file next to the target and renames it into place. That gives the crash safety the death test pins down: a kill between writing and renaming leaves the old file intact. But the temporary file is new, so it carries the writing process's uid and gid and whatever mode it was created with. The rename then quietly swaps a shared 0664 file, owned by another account, for one owned by whoever saved last. Copying the contents into the existing file in place would keep the metadata, but it would give up the atomicity that is the whole point. Before the rename, I should stat the existing file and apply its uid, gid and permission bits to the temporary file's descriptor. If no old file exists, the defaults stay. Changing the owner needs privilege. I still have to decide whether a failed chown should fail the save or only be skipped while the mode is kept. The test chowns to 4321, so it has to run with that privilege.

For the leftovers, I'll add a removeLeftoverTemporaries call that takes the file's path and returns how many it deleted. It must match only the shape the writer itself creates: the file name, a dot and the random suffix. A neighbouring file such as the service person's "Morvel.INI.notes" has to survive. The start-up path should call it, so that a "Morvel.INI.Zq81kP" left by a kill during a save is gone after the next start.

The tests should pin down three things. A second save keeps mode 0664 and uid and gid 4321 while the contents become "second". A planted crash-style temporary is counted and removed. Afterwards the directory holds just the two expected entries, with the notes file still present.